Pages are tied to the main window. The dashboard only works if it is given the window, so it can switch pages and read the active week from it. The planning page casts its top-level window to the main window to move the week. The week travels as separate year and week integers everywhere, and each page reads or stores them in its own way. That makes pages hard to build or test on their own. I want each page to stand alone: it asks for navigation or a week change and holds its own week. The main window keeps doing the switching and stays the single owner of the week.

Today the main window keeps active_year, active_week and active_class_id as plain members. It passes year and week as two ints into set_active_week on every page, and it fills pages through lambdas that capture both. DashboardPage gets a reference to the window in its constructor. It uses that reference for two things: calling set_page and page() when a hint is followed, and reading window_.active_week and window_.active_year in show_week. PlanenPage::hand_on_week casts window() to MainWindow and calls set_active_week on it. So both pages include the main window header, and the dashboard cannot exist without the window.

I want the dependency to run one way only: pages emit, the window listens. Page gets two signals. page_wanted carries a page key and an optional callback that runs on the page once it is shown. week_wanted carries an IsoWeek. In build_page I connect both signals on every page right after insert_in_stack. The page_wanted handler calls set_page, looks the page up again with page(wanted), and calls the callback only if both the callback and the page exist. The week_wanted handler calls set_active_week. I considered giving each page a narrow interface it could call back into. That still couples the page to something outside it, and the signal route needs no extra type.

Because the callback runs after set_page, the dashboard's old order is kept: switch first, then show_class_subject or select_appointment. The plan condition (subject_id > 0 and a class_id) now sits inside the callback next to the dynamic_cast. Backups passes an empty callback, so the null check on then matters. The dashboard also has to know the week without the window. It stores the IsoWeek it is handed in set_active_week and shows that. Before, it ignored the arguments and read the window's fields. This relies on catch_up and the initial week_pending flag delivering the week before it is first shown. That path already exists: a new page gets week_pending set from offers() & Page::ActiveWeek.

PlanenPage has an edge case when it lives without the window, for example in a test or a standalone dialog. Then nobody listens to week_wanted and the week would never move. So it checks isSignalConnected on week_wanted, and if nothing is connected it calls its own set_active_week. When it is connected, the window's set_active_week reaches this page as well, so it must not also apply the week itself.

Alongside this I collapse year and week into IsoWeek throughout the main window: the constructor, shift_week, the search plan_chosen handler, update_week_label, catch_up and refresh_current_page. The members become active_week_ and active_class_id_. Every page's set_active_week override changes signature, including TimetablePage's and DayPage's. The headers need updating too. Database calls move to the store wrappers, for example SearchStore(db).ensure_search_index_built() in the after-first-frame step, and include lines change to match.

Tests should pin down the following. Following a plan hint on a dashboard inside the window ends on the plan page with show_class_subject applied. The same hint on a lone dashboard emits page_wanted with the right key. A lone PlanenPage picking a week moves its own week. Inside the window, that choice moves every week-following page once, and hidden pages get the week on their next show.